When a converted BRN file has to be checked against a read-back, it is first written and then read in full again for comparison. That costs a second pass over a large file for nothing. I want the bytes checked against the read-back while they are being written, in one pass. The result must stay strict: any differing byte, or a length that does not match, counts as a mismatch, and a read-back that cannot be opened or read is reported as such. CompareFiles should also read in larger pieces.

Today CompareFiles opens both files and returns 1 if their sizes differ. It then reads both in lockstep, in 64 KiB pieces, through a local ReadFull loop, and uses memcmp on each pair of pieces. ConvertRawToBrn only writes to its sink, so checking its output against a read-back means reading the finished file back in. I'll add FileComparer as a ByteSink. It reads the file alongside into a caller-supplied buffer, refilling whenever that buffer is used up, and compares each written run against it. Write always returns true, so a mismatch never aborts the conversion it is watching. ConvertRawToBrn gets an optional watch sink, fed through a small tee that writes to the real sink first and reports failure from either one.

The edge cases come from the counts. More bytes written than the file holds shows up as a zero-byte read and marks a difference. Fewer bytes written is only caught in Result, by comparing written_ with file_size(). A failed open or read gives 2. I'll rebuild CompareFiles on top of this: one allocation of 2 × 512 KiB, the second half handed to the comparer. The size check stays up front, and a read failure on either side maps to 1, since a file that changes while being read differs. The test should cover equal input, short and long writes, a changed first byte, last byte and byte on a buffer border, and both-empty and one-empty cases. Each should run with 7-byte and 1 MiB buffers and varied write piece sizes, and a missing file should give 2.